The class comment on QuoteSimulator is hard to scan. Its endpoint list puts each path first, and the paths vary in length, so the short descriptions sit in a ragged column. The usage example also ends with an AddFault call whose bare arguments (2, 30) mean nothing without looking up the fault struct. The comment should name each endpoint's role first and say what that fault call does.

At present the header comment lists the simulator's endpoints as path followed by description. The chart and CSV paths are long, so their descriptions fall far to the right of the others. A reader skimming for "which URL gives chart JSON" has to parse each path before finding the label. I will flip the order so the role comes first: first page layout, second page layout, chart JSON, CSV quote, request counts. The paths then follow in an aligned column. I'll keep the path text as it is so nothing users copy from the comment changes. The "/_stats" entry becomes "request counts" with "(JSON)" after the path.

The usage example ends with AddFault({TooManyRequests, ChartJson, 2, 30}). Going by the FaultKind and the two numbers, I read this as the next two chart requests getting HTTP 429 with a Retry-After of 30. I'll add a one-line comment saying exactly that. I still need to confirm the field order of the fault struct before writing it, because that wording is only right if 2 is a request count and 30 is the Retry-After value in seconds. This is comment-only, so no behaviour changes and no test needs to pin anything down. The test-file tidying that goes with it is separate.